Two things go wrong with the DMS workbooks. First, when someone prints the Daily or Shift-wise report, the grid sheets are not fitted to one page wide and the header row is not repeated. There is also no page title or page count, so a long printout is hard to follow. Each grid sheet should print landscape, one page wide, repeating its header row, with its title on top and "Page x of y" below. The raw-data sheet should fit on a single landscape page. Second, an installed copy of the program should seed a new data folder with the default templates from its package's share/nax/templates directory. A plant's own templates must still never be overwritten.

Today `installDefaultTemplates` takes only the data folder. The existing test checks three things: a missing DailyDMS.xlsx gets installed, the plant's own HourDMS.xlsx is left alone, and the call reports only the file it wrote. What it does not say is where an installed program finds the templates to copy. The packaged layout puts the binary in usr/bin and the templates in usr/share/nax/templates. I want the source folder to be worked out from the program's own path, so ../share/nax/templates relative to the executable, and then handed to `installDefaultTemplates` as a second argument. Passing it in, rather than having the install routine locate the binary itself, lets the test build a fake usr tree inside its temporary directory. The test checks that `installedTemplateFolder(usr/bin/nax-report)` gives back that share path. It then installs from there without depending on where the test binary happens to live.

The template test should now pin down where the content comes from, not just that a file exists. I write recognisable text into each packaged template. After the install, HourDMS.xlsx must still read "the plant's own", and DailyDMS.xlsx must read "the package's DailyDMS.xlsx". Comparing both in one joined string shows the two outcomes together when it fails. The returned list must still name only DailyDMS.xlsx, and `expectFiles({})` must still hold. Callers have to follow the new signature: the desktop `main` passes `installedTemplateFolder(runningProgram(argv[0]))`. The command-line report writer should also seed a data folder before a templated export, as the desktop program does. Other call sites still need a look.

For printing, the workbook reader used in tests exposes each sheet's print setup as one "print" value. Its fields are orientation, fit width by height, repeated title rows, header text and footer, joined by "|". Grid sheets use landscape, 1x0 and $4:$4. That is one page wide with any number of pages down, repeating row 4, which is where the column headers sit under the title rows. The raw sheet uses landscape, 1x1 and None, because it is a summary meant to fit one page. Every sheet uses the footer "Page &P of &N".

The new test covers both templates in one map. DailyDMS has three sheets: the daily grid titled "Daily DMS Report", the detail grid titled "Downtime Detail", and the raw sheet titled "Daily DMS at a glance". HourDMS has the "Hourly DMS" sheet titled "Shift-wise DMS Report" and a raw sheet titled "Shift-wise DMS at a glance". Printing each template and checking every sheet, with the sheet name streamed into the failure message, catches a sheet that was skipped or a title that was swapped.

Header text needs care because an ampersand in it starts a code. The plain grid export and its header escaping get their own tests elsewhere. Here I only need the fixed titles, which contain no ampersands, so the expected strings can be written out literally.